A sweep grid can only run rows whose beam comes from the built-in spectrum model. Users who have measured their tube's spectrum want to name that measurement file in GRID.csv with a `spectrum_file` column and have the row run on it. Results must still be cached correctly: two rows should share a result only if the spectra themselves are the same. Rows already stored must keep their existing keys.

Today a factors::Row carries the thickness, glandularity, target, the spectrum fields, the tomosynthesis flag, the seed, protocol settings and the plates. kInputColumns ends at "plates", so the grid has no way to name a measured spectrum, and rowKey joins every input cell into one line. I will add "spectrum_file" as the last input column. I will also give Row two members: the file name as the grid writes it, and a shared_ptr to the parsed MeasuredSpectrum. The pointer is shared and const because the reader loads the file once, and copies of the row should not copy the data.

The key must not depend on the file name. Renaming a file, or pointing at the same data from another folder, should not change the key, and editing the file in place should. So rowKey will skip the spectrum_file cell and add the content hash only when a measured spectrum is present. That keeps old keys byte-for-byte the same for rows that use the model. The header comment should say this. The inputCells tests need one more empty cell at the end. I also want tests that check a measured row's key changes with the file's content and not with its name.